While a program runs, keyrun and the window treat the card slot differently. Keyrun refuses the card tokens with "The card slot will not operate while a program is running". The window's record and enter keys silently do nothing, and its Magnetic Card menu is not refused at all. The slot should refuse in both places, always with one shared message, and the card should stay unchanged.

Today Refusal in keyrun returns its own literal text for slot tokens when calc.Running is set, once the power-off check has passed. The window's CardSlot behaves differently: MouseUp lets cycle_.CanStart quietly swallow the key, and New, Swap, Eject and Load do not check Running at all. The fix on the window side is a shared kSlotRunningRefusal string in the card cycle header, a RefusedWhileRunning guard on the menu commands, a Running check in OpenCardFile, and an explicit message in MouseUp. Keyrun must return that same constant rather than its own wording. Otherwise the two front ends drift apart and tests cannot compare them. So I include the cardcycle header and return kSlotRunningRefusal.

Order matters. The power-off refusal stays first, so a program that "off" suspended still gets the disabled-menu message, and the running refusal applies only while the power is on. I'll update the comment to say the slot refuses its keys and its menu. A test should pin that a slot token during a run yields exactly kSlotRunningRefusal, and that with the power off the disabled-menu text still wins.